The agreement calculation in `CenterCanceller::analyseFrame` is wrapped differently from what the project's formatter produces, so running the formatter keeps rewriting it. It should match the formatter's output without changing any audio behaviour, so format checks come back clean.

In `analyseFrame`, `agreement` is a ternary. When both magnitudes are non-zero it uses the normalised dot product of the left and right bins. Otherwise it falls back to `(lRe + rRe) / (leftMag + rightMag)`. Right now the expression breaks after the first branch, with the `:` branch aligned under the `?`. The formatter, probably configured with a wider column limit, would rather break right after `agreement =` and keep the whole ternary on one indented continuation line. The neighbouring `gain` declaration already follows that break-after-equals style.

I'll take the formatter's layout rather than hand-tuning a different wrap, so it stays stable on later runs. Only whitespace and line breaks change. The operands, the `magnitudes > 0.0f` condition, and both branches stay exactly as they are. Other files touched by the same formatting pass probably change in the same way. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.